The in-process tests each capture standard output their own way. The root-search fixture has a `captured` helper, and other suites call gtest's CaptureStdout/GetCapturedStdout by hand. Some tests also check printed detail that other tests already cover, such as the mate-in-one PV line. Settings are saved and restored separately in several fixtures. I want one shared way to capture output, whole or as lines, that every in-process test uses. This keeps the search tests short, consistent and focused on the search results themselves.

Right now `RootSearchTest::captured` takes a plain function pointer, runs it between CaptureStdout and GetCapturedStdout, and splits the text with a local `split_lines`. The options and polyglot tests use the same capture calls directly. The dialogue header already has `lines_of`, so I'm adding templated `captured_output` and `captured_lines` there. They take any callable, including capturing lambdas, which the old function pointer could not. The fixture's `captured` and `split_lines` then go away. A per-fixture helper would keep the duplication the code already shows, and since `lines_of` already exists a second splitter isn't needed.

In this file the two threaded tests move to `captured_lines`. Their lambdas capture nothing and call ASSERT_EQ/ASSERT_TRUE inside, so they behave as before, with a failed assertion returning from the lambda. In the second test, `before` can now be declared where it is read from `Control.bestMove`, after the capture. The mate-in-one test stops printing and inspecting the PV line. It keeps its checks on `score`, `bestMove` and `lastIterDepth == 1`, which are what the test name says it pins down. The formatting of "score mate 1" probably belongs in a UCI output test, which I still need to confirm exists.

Elsewhere, `RootSearchTest` no longer saves or restores settings in SetUp/TearDown. `save_settings`/`restore_settings` become public, now include `calibratedElo`, and `SettingsGuard` takes over that job. I should check that every fixture relying on the removed restore gets a guard. The tests themselves should still pass unchanged: the mate score and move, the stop ending an unlimited search, and a legal best move after a mid-search position change.